Two things are wrong on the level/delay page. First, before its first refresh, the speaker icons and group-link buttons start hidden. The delay edits, icons and links should all be visible at first, and the refresh should then show only what the outputs use. Second, when the output map changes after a refresh, highlighting an output still marks the icon bound at the last refresh. It should mark the icon of the position the output drives now, and mark nothing when that position is 0.

In InitDelayControls each speaker icon and each group-link button is hidden with setVisible(false) as soon as it is built. So until the first refresh the page shows delay edits but no icons or links, and that is inconsistent. I will drop those two hide calls so every control in the three families starts visible. The refresh stays the single place that decides visibility. A test should check that, after Place({{0, 1}}), only the FL-Tweeter delay edit and icon 6040 stay shown, and that every other edit, icon and link is hidden.

MarkOutputIcon and UnmarkOutputIcon go through m_outDelay[output].icon, which the last refresh bound. If MapPosition changes afterwards, they check the wrong speaker. Rebinding on every map change would be one fix, but it is simpler and more robust to look the icon up when it is needed. I will add a helper that range-checks the output against kOutputs, reads MapPosition(output), and returns m_icons[p] only when p is between 1 and MAX_POSITION. Position 0 gives no icon, so marking it does nothing.

The test maps output 0 to position 7 after a refresh. Marking then checks 6046 and leaves 6040 unchecked, and unmarking clears 6046. With position 0, marking must leave all 24 icons unchecked. Anything that still relies on m_outDelay[].icon being the icon to highlight probably needs a look too.